At startup, a DUZEDO database that opens but is missing columns the main window's first queries read (for example a rankings table without a country column) is not handled. The failure escapes past the startup code. This case should end the start the way an unopenable database does: the "Critical error!" message, no main window, and the connection closed.

Today RunStartup creates frmMain and calls mainWindow->Load() with nothing around it. Connect already covers the case where the database cannot be opened: it writes the path and reason to stderr, shows the Critical message "There was an error accessing the DUZEDO - closing app", and returns false. A database that opens fine but has the wrong schema gets through Connect. It then fails inside Load, and that exception is not caught anywhere on this path. The fix is to treat this case the same way as an open failure. I'm moving the stderr-and-message code out of Connect into a shared reporter. Then I wrap Load in a try/catch for std::exception that reports error.what(), calls DisconnectDb, and makes RunStartup return nullptr before waiting for the splash or showing the window.

I'm not using the softer information message that the player frame uses for a damaged table. With no main window at all, the app cannot keep going, so the critical message matches how it already reacts to a failed open. The catch has to disconnect, because the connection was opened successfully and would otherwise stay open. The test should build a DUZEDO whose rankings lack the country column and start the app. It should expect a null window, exactly the title "Critical error!", and gConn reset to null.